When an I/O pattern's distribution parameters can't be drawn, set-up stops with an error that lacks the pointer to where accepted ranges are listed. Other out-of-range refusals already include it. This refusal should end the same way, so users can find the valid limits.

In resolve_pattern, the dist_param_fault check calls error directly with a message naming the pattern, the distribution, the fault and section [3.1.N] of the file. Elsewhere, range refusals append RANGES_LISTED by hand, and some sites don't append it at all, so the messages don't match. Elsewhere these calls are being moved to refuse_out_of_range(module, fmt, ...), which takes the owner and probably appends the ranges note itself. The evEndDelay, timer and CPU timing messages drop their trailing %s/RANGES_LISTED for that reason. I'll use the same helper here, passing this and leaving the format unchanged. I won't append the note by hand, because that would duplicate it once the helper adds it.

The badParams error just above stays as a plain error. It reports wrong arity, not a value out of range. In the test DistributionParametersThatCannotBeDrawnStopTheSetUp, the expected message must now end with ranges after in. The ranges local that the later test defines should probably move to fixture scope so both tests share it. The test should still check that the simulation time is 0.